The HTML label and panel code names its function and method parameters in lower case (text, font, value, event, parent and so on), while the rest of the widget library is moving to capitalised parameter names, in the same style as its T-prefixed types and F-prefixed fields. The mix makes the sources inconsistent and harder to read, because a parameter looks just like a local variable. I want every parameter in this file renamed to the capitalised convention, with locals left as they are, and no change at all in parsing, layout, painting or link handling.

This file holds the small HTML subset parser and its two widgets, TQDLHtmlLabel and TQDLHtmlPanel. Today every parameter is lower case: KindOf(name), Attribute(tag, name), ReadTag(text, tag), StripHtmlTags(text), ParseHtmlText(input, font, color, linkColor, linkStyle), the setters taking value, the event handlers taking event, and the constructors taking parent. Locals such as start, nameStart, result, stack, style, shown, line and position are also lower case, so in the longer functions nothing tells an argument apart from a temporary. The other widget sources are getting the same treatment, with parameters capitalised and locals kept lower case, and this file should match them.

The change is mechanical, but C++ name lookup makes a blind search-and-replace risky, so I check each rename for shadowing. The hue bar shows the trap: its SetValue parameter Value hides the member function Value(), and that call has to become this->Value(). Here TQDLHtmlLabel clearly has a Text() accessor, because the panel calls FLabel->Text(). Inside TQDLHtmlLabel::SetText the new parameter Text hides that accessor. The body only reads the argument, so that is what I intend. In TQDLHtmlPanel::SetText the parameter also hides the panel's own Text(), but the comparison there goes through FLabel->Text(), which is qualified and still resolves to the member.

The free functions need a look too. ParseHtmlText gets a parameter named Font next to the type QFont, and the local copy QFont f = Font still reads clearly. Color and LinkColor sit next to QColor with no clash. BuildLayout(int Width) differs only in case from QWidget::width(), and LinkAt keeps calling width() with the lower-case name, so the two stay distinct. In ReadTag the parameter Tag and the type TTag do not collide. Inside Attribute, the structured binding names n and v stay lower case because they are locals, and only Tag and Name change.

I am not renaming locals or members, even where a local now looks inconsistent beside a capitalised argument, such as result beside Text in StripHtmlTags. The convention is aimed at parameters only, and widening it would spread the edit and cause conflicts in the other files changing at the same time. Header declarations may still use the old names. Parameter names in declarations have no effect on compilation, but they should probably be updated for consistency, and that still needs a look.

What must not change: the ReadTag attribute loop and its break conditions, the Unsupported fallback in KindOf, the 0xFF000000 early return in SetLinkColor, the setMouseTracking and WA_TransparentForMouseEvents toggling in SetOnLinkClick, the std::max(Width, 1) and 100000 line widths, the naturalTextWidth hit test in LinkAt, and the panel's label-plus-8 content size. I only touch identifiers inside these, never operators, literals or the order of statements.

Since there is no intended behaviour change, the checks are that the project builds cleanly, ideally with shadowing warnings enabled to catch any parameter that now hides a member by accident, and that the existing parser tests still pass. Useful checks for ParseHtmlText: nested bold and italic tags, a font tag with a color attribute, and an anchor with an href yielding a link whose StartPos and EndPos bracket the anchor text. For the label, SetText followed by Text() should return the input unchanged, which pins the Text shadowing case. For the panel, setting the same text twice should not trigger a second resize.